Several test fixtures each keep their own copy of the same helpers: installing a language table from resources, converting wide strings to UTF-8, message pumping, centering and clicking on controls, and the helper window behind modal scripts. The copies are drifting. The fixtures should share one definition of each, so a fix lands everywhere at once.

The SOUI test fixture's InstallEnglish loads the "lang:en" XML through app_->LoadXmlDocument, builds an SLang, installs it in the translator and sets it as the language. It also defines U8 inline over WToXml. The UI fixture repeats the same SLang loading for two ids, and the app tests define their own U8. I am moving these into a shared test-support header under qxtest, with InstallLanguage(app, id) and U8. This fixture then calls the shared InstallLanguage and pulls U8 in with a using-declaration, so existing callers of U8 keep compiling unchanged.

InstallLanguage asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the early return the inline ASSERT_TRUEs gave, and ApplyFontRules does not run after a failed load. The shared helper must keep the order of InstallLang before SetLanguage. The fixtures' other copies (Pump, CenterOf, At, the click sequence, the helper windows) move to the same support headers. The existing language-dependent tests should still pass unchanged, and that is enough to confirm nothing changed.